Message boxes raised on worker threads are currently shown on whatever thread asks for them. One example is the "Cannot create process" alert raised while starting a screensaver. A GUI toolkit such as wx only draws windows on one thread, so a box raised from a background thread can misbehave or crash. The interface thread should be able to register itself so that boxes asked for elsewhere are shown on it, and the asking thread should wait for the answer. If the interface is shutting down and cannot show the box, the worker must not hang. It should fall back to the one-line message on standard error.

Right now MessageBox does its work wherever it is called. It takes the installed handler under handler_mutex. If there is no handler it tries an SDL dialog when a display exists. Otherwise it falls back to WithoutDialog, which prints "caption: text" to stderr and returns IDOK, or IDNO for yes/no. Nothing in that path knows about threads. Some callers, such as the process starter reporting "Cannot create process", can run off the interface thread. A toolkit that only draws on one thread will then be asked to open a window from the wrong thread.

The toolkit already has a way to post work to its own thread, wx's CallAfter. So I want the interface thread to register a dispatcher: a function that queues a task and reports whether it was queued. The registering thread becomes the interface thread. The old body of MessageBox becomes a local ShowHere. MessageBox then calls ShowHere directly when no dispatcher is set or when it is already on the interface thread. Otherwise it posts a task that runs ShowHere and waits on a condition variable for the result. I considered a global queue that the interface polls, but that makes every toolkit build its own pump. A post-callback fits CallAfter and keeps the system layer free of wx.

The tricky part is shutdown. A dispatcher may refuse the task, in which case I go straight to WithoutDialog. It may also accept the task and later destroy it unrun when the app tears down its event queue. A waiter blocked forever would hang the worker. So the task holds a shared QueuedBox, whose destructor calls Finish(false, 0) on a shared PendingBox. When the last copy of the task dies without running, the waiter wakes, sees that the box was not shown, and prints the stderr line. Finish ignores a second call, so the real result is not overwritten when the task runs and then destructs. Copies of the std::function only copy the shared_ptr, so the destructor fires once, at the end. The caller drops its own reference right after posting. The header has to document that the interface thread must never block on a worker that might show a box, because that would deadlock.

SetInterfaceDispatcher stores the dispatcher and the caller's thread id together under handler_mutex. Passing an empty dispatcher removes it. The header also needs the declaration and a wx example. The wx app itself will need to register the dispatcher at startup and clear it before the interface thread ends; that still needs a look.

The test uses a small task queue as the fake interface thread. Without a dispatcher, the handler runs on the worker. With one, the worker's box runs on the main thread and its IDYES comes back. A call made on the interface thread runs at once. For shutdown, with no handler and SCREENSAVER_NO_DIALOGS set, the test keeps dropping queued tasks. The worker should then return IDNO, and stderr should read exactly "Alert: Gone?\n". At the end the test clears the dispatcher.